The class named `Registry` has nothing to do with the Windows registry. It is a small store of user and machine settings that lives in two folders, and the name keeps confusing people who read the scheduler, the show commands and the control code. Rename it everywhere so its purpose is plain. Behaviour must not change.

Today the Scheduler, ShowListCommands, addShow, showHintOnce, loadSettings, the command-line control path (runControlCommand and answerWithoutInstance), the InstanceControl dependency bundle, the fuzzer and the tests all take a `Registry &`. It comes from core/registry.h and is built from a user path and a machine path. The object only persists settings and "hint shown once" flags. Calling it a registry suggests the Windows registry or some service locator, which it is not. I am renaming the type to SettingsStore, with a new header core/settingsstore.h. Every parameter and member becomes `settingsStore` / `m_settingsStore`. Constructor arguments and call order stay the same, so each call site only needs the name swapped.

I am not adding a typedef alias for the old name. A leftover alias would keep the confusing name alive. I would rather every include and forward declaration fail to compile until it is fixed. That means going through the headers that forward-declare `class Registry`, the core header and its source, and any helpers like showHintOnce and loadSettings that I still need to check. Lines that get longer must be rewrapped to the formatter's width. No new test is needed. The existing InstanceControl tests should build against the renamed fixture member and pass unchanged. That shows the hint flags and settings still read and write the same two folders.